When a library is opened by a relative path that contains a slash, its recorded module file name stays relative. After the process changes its current folder, GetModuleFileName returns a path that no longer points to the file. The recorded name should keep naming the right file after any later change of folder.

At present OpenFile passes the caller's path straight to dlopen, and that same string is probably the one the module keeps as its file name. A name like "sub/Zorbel.ocx" is only correct relative to the working folder at load time. Anything that later reads GetModuleFileName gets the wrong file once the folder changes. That includes registration code writing InprocServer32 or ToolboxBitmap32 values. My fix is to turn such a path into an absolute one with getcwd, join it with std::filesystem::path, and normalise it lexically before opening.

I leave three cases alone: empty paths, absolute paths, and bare names with no slash. A bare name has to keep dlopen's search behaviour, and the search_by_dlopen fallback depends on it. If getcwd fails, I use the path as given. I use lexically_normal rather than canonical so that symlinks are not resolved. A test should load a library by a relative path, change folder, and check that GetModuleFileName still names an existing file.